The custom format boxes (channels, frame rate, audio bitrate, video bitrate) enforce their rules only on typed keys. Pasting with Ctrl+V, Shift+Insert or the context menu, dropping text from another program, or loading a damaged stored setting can still put in anything. For example, "2 /home/u/film.mp4" in Channels ends up in the encoder's arguments and can write a second output over an existing file. Typing over a selection in a box that is already full is wrongly refused. A frame rate of 0 passes Save and Close even though it means no rate. Every way in should follow the same rules. Stored text that breaks them should fall back to the box's default.

Today the checks on these four boxes live in the key filters, and `KeyFiltersActOnTypedKeysOnly` pins exactly that: they see one key at a time. They never see a paste, a drop or a `setText` from the settings loader. Save and Close only asks whether a box is empty, so a lone blank counts as content and "0" counts as a frame rate. Damaged stored values are shown as stored. That is why "12345x" in the video bitrate, or a channel count with a path after it, survives into the form and from there into the encoder.

The key filter is also the cause of the full-box bug. It judges the key against the current text and its length. It does not judge the text the edit would produce. With "2000" in the video bitrate box and all of it selected, typing "1500" is refused because the box is already at its limit, even though the result fits.

I could teach the filter about Ctrl+V, Shift+Insert, the context menu's Paste and drag-and-drop one by one, but every route would need its own patch, and the next one would slip through. I would rather attach a validator to each box, so the line edit judges the resulting text whatever brought it. That also fixes typing over a selection, because the validator sees "1500" and not "2000" plus a key. It also covers partial selections: in "12.5" with ".5" selected, typing "0" gives "120". The channels rule still has to refuse "0" when the whole text is selected, and still take "6". A validator does not guard `setText`, though. So the settings loader needs its own question. `BoxTakes` on the controls interface asks the box's validator whether a text is Acceptable, and the loader falls back to the default, not to whatever the box held, when it is not. The fake controls in the saved-settings tests need the same hook.

On the frame rate, "0" and "0." probably have to be Intermediate so the user can go on typing "0.5". Save and Close then has to refuse them with the existing "can not be empty" message, the same as a missing rate. Since that check probably moves to the same rules, a single blank should no longer pass. So the Save and Close test should fill each box with a real value ("2", "64", "320"). It should also walk the frame rate through "0" and "0." before "12.5" is finally accepted.

For tests in this file, I want typing over a double-click selection and over `selectAll` to replace the text. For the other ways in, I want pasting "2 /home/u/film.mp4" into Channels to leave "2", and Shift+Insert of "25 -i x" into the frame rate to leave "25". A context-menu paste of "12345" into the video bitrate should leave the previous "320", while a paste of "1500" goes in. I also want a drop test that sends real drag-enter, drag-move and drop events with text mime data. A drop of "96" should go into the cleared audio bitrate box, and a drop of "96 -y" should leave "96".

Elsewhere, the settings tests change expectations. "12345x" in the video bitrate now loads as "320", the channels path as "2", and a stored frame rate of "0" as "25". A value the rules do accept, such as "900", should still be applied.